The frame loop, the tests, the selftest, the screenshot tool and the maintenance tab all drive long-running work by calling static members on the prepare, game and enhance classes, passing the whole App: DiscCheck::start, BuildRun::start/stop/finish, GameRun::launch, and so on. That ties those lower layers to App. The wanted outcome is that starting, stopping and polling disc checks, builds, game runs, updates, enhancement and the disc list goes through the app layer, or through the task's own state object. Every caller should see the same behaviour as today.

Today advanceTasks runs the turn's steps in a fixed order: DiscCheck::poll, pollDiscList, BuildRun::finish while building, UpdateInstall::poll, EnhanceRun::poll, followUpdateNow, GameRun::finish while the game runs, then expireRefusal. endSession calls BuildRun::stop and DiscCheck::cancel with the whole App, and the quit path in runFrameLoop calls BuildRun::stop. Because these entry points take App, the prepare, game and enhance code has to know about the application object. The clock header also sits under app/ even though it is a platform concern.

I split the work by need. Steps that touch several parts of App become app-level free functions: pollDiscCheck, finishBuild, stopBuild, pollUpdate and finishGame. I expect these to live in headers such as build_actions, disc_actions and game_launch. Steps that need only their own state become methods on that state: app.discList.poll(), app.discCheck.cancel(), and app.enhance.poll(app.layout), which gets only the layout. I could have kept static wrappers that forward to the new code, but that would keep the dependency I am trying to remove. The clock include moves to platform/clock.h.

The order of steps in advanceTasks must stay exactly as it is, and so must the guards on building, gameRunning and discChecking. The quit path must still wait while installState is kInstallInstalling. Every other caller has to be updated in the same change, or the build breaks: the task-table tests, the selftest steps, the screenshot phases, and the maintenance tab's chooseDisc and discList.show. gameIsBuilt now takes app.layout. The existing task-table and selftest runs should still pass unchanged, which shows the behaviour is the same.